`gcad` can draw a scene to a picture, but nothing tells me which element sits at a given spot in that picture, or which 3D point lies under it. Checking by eye or by colour sampling is slow and brittle. I want a `gcad pick` command. It takes the same files and view options as `render`, plus `--at X,Y` or `--rect X0,Y0,X1,Y1` in the picture's pixels, and optional `--json`. It should name the elements drawn there, and for a single pixel also give the surface point and its depth. Bad input should fail the same way other bad arguments do.

Today `gcad render` reads the files and the view options (`--size`, `--view`, `--flat`, `--edges`, `--points`, `--crease` and the overlay options) and writes a picture. Nothing in the program maps a pixel of that picture back to an element or a model point. The test file already has a table of bad arguments in which each case must produce one error line, status 2 and no output. It also has render tests that find things in the written image by colour rather than by fixed coordinates.

The key requirement is that a pixel given to `pick` means the same pixel `render` would draw with the same arguments. So I don't want `pick` to parse its own copy of the view options. I am moving that shared part into a `ViewSetup` that both commands use. It reads the file and view arguments, checks the view name and that a scene file is given alone, loads the scene, and completes the size and direction from a scene file. `runPick` then adds only `--at`, `--rect` and `--json` on top. The help entry and the declaration in the CLI header describe the output: one "NAME (KIND)" per line; for `--at`, a rotation centre line with its depth; otherwise "nothing". With `--json` the output is `elements` plus, for a hit, `point` and `depth`, where a larger depth is nearer.

The argument edge cases need exact messages, and they belong in the bad-arguments table. A pixel must lie inside the view, so `--at 60,0` and `--at -1,3` with `--size 60x40` both give "--at: outside the 60x40 view". A rectangle reaching row 40 is outside too, so the bounds are inclusive up to width − 1 and height − 1. Swapped corners such as `5,5,1,9` get their own message. So do malformed values like `1;2` for `--at` and a three-number `--rect`. Giving neither option gets a "pick: ... is needed" message, and `--at` with no value reports a missing value, just as `--point-mark` does.

For the behaviour test I use a small scene file: a 60x40 view from z+ on a blue background. A red mesh "low" at z = 0 spans x 0..2, and a green mesh "high" at z = 1 spans x 1..3, so it covers part of the red one from above. I don't hardcode pixel positions. I render the scene flat with `render` and scan the middle row for the third pixel of a red run and of a green run, then use the pixel one step back. That gives a point safely inside each colour, and it ties `pick` to what `render` actually draws.

The test should pin down the following. The text output for the red pixel is exactly two lines, "low (mesh)" and a line starting with "rotation centre: ". In JSON, the green pixel names only "high". The points' z values are 0 and 1 within 1e-6. High's depth is greater than low's. High's y coordinate is near 0.5, which shows the point really lies under the pixel.

For rectangles, the whole view `0,0,59,39` must hold both elements and carry no `point`. A 3x3 rectangle around the red pixel must hold only "low". Pixel 0,0 is background: the text is exactly "nothing" with a newline, and the JSON is exactly an object with an empty `elements` array and nothing else. All runs pass `--flat`, as the render did, so both commands draw the same picture.